The export dialog test and the print dialog test each carry their own copy of one long test: over the generated school they run every command of the dialog, at six and then at seven lessons a day, and pin the statement count, the statement digest and a digest of every message, template name and data file. The two copies differ only in how a click is made and how its outcome is read. The loop and the pin checks should live in one place, so that a change to how commands are walked or pinned is made once and the two tests cannot drift apart. The pinned values must stay the same.

The export test today builds a SHA-1 hash and counters for commands that exported and commands that had no data. It records statements with a StatementRecorder. Then, for six and seven lessons, it makes a fresh frmExport. It walks every entry of CmbClass and CmbTeacher with the one-entry buttons, then clicks cmdExportAllClass, cmdExportAllTeacher and CmdExportTotal. It checks more than 20 exports, at least one command without data, 62 statements, and the digests "ddfa8e5c85006d5b" and "bbc84ffc572760d3". The print test repeats this almost line for line with frmPrint and its own buttons. Only the click and the reading of the message, template and data file are specific to each dialog.

I am moving the shared part into a template in the shared output-school header, next to WriteOutputSchool. It takes the database, a factory that sets lessonOfDay and returns a fresh dialog, the two one-entry button names, the three all-entries buttons, the success text, a run callback and the three pins. The run callback returns a small struct with the message text, its style, the template name and the data bytes. The helper folds these into the hash in exactly the old order: the command label, '|', the text, '|', and then, on success, the template name followed by the data. Because the order is unchanged, the existing digests stay valid, and that makes them the real regression check for this refactor. I considered a fixture base class. I rejected it because the two tests have different fixtures, messages_ and savePaths_ against an env with calls, so a callable is the lighter seam.

There are a few details to keep straight. The export callback must still clear messages_, remove the log file and set a fresh save path before each click. It must read the fourth logged line, index 3, for the template name, and it must read the data file. It now fills both fields even when the command fails, but the helper only hashes them when the text matches the success text, so the digest is unaffected. The style check for vbInformation moves into the helper. The dialog comes back through a unique_ptr, so findChild on the dependent type needs the template keyword. Each loop iteration still builds a fresh form after setting lessonOfDay, because the factory runs per lesson count. The StatementRecorder is created inside the helper, after WriteOutputSchool, just as before, so school setup is not counted.

The print test has to switch to the same helper. Its callback reads env.calls, the template from g_call and tmp.xml, and it clears env.calls itself. The header now needs gtest, QComboBox, QCryptographicHash, array, the statement log support and MsgBox includes.

The test that pins this is the existing one: the same 62 statements and the same two digests for export, plus the print pins. If both still pass through the helper, nothing observable has changed.